When a user opens the full value of a field in an editable result, and the row has since been changed or deleted, the error differs from the one other read paths give. It also does not say whether Refresh will help or whether the statement must be run again. The same row-gone message should appear everywhere, with the right advice for each case.

Today ValueByKey builds its condition from MatchedFields({}) and passes the fetch helper a message of its own. That message names the table and adds the ShownAsItIs text. TPgAddressRead passes yet another text, which always says "Refresh reads it anew". The read paths are moving to one shared refusal, PgRefuseGoneRow, and PgWholeValue takes only a refreshable flag. So the poster should pass its FRefreshable flag and let the helper word the message. This way Refresh is offered only when it is real. The local table reference then has no use and goes. I also pass the requested field to MatchedFields. The field being read probably should not be matched against a shown value that may hold only part of it. I want to confirm what MatchedFields does with that argument.

Refreshability used to live in TPgFetcher, and now the path's CanRefresh decides it. I still need to check how the poster's FRefreshable is set, because it must follow the path that was chosen. The fetcher's Value now sends editable rows to FValueByKey, so this function is the one that runs for them. A test should delete a row in another session and then read a whole value. It should expect the shared message, with "Refresh" when the path can refresh and "Running the statement again" when it cannot.